The app model can be called from a background thread. When that happens it races quietly with the main thread, and the fault shows up far from its cause. In debug builds, any use of the model off the main thread should stop the program at once with a clear "off the main thread" message.

The model's methods, such as jobs() and refresh(), assume they run on the main thread, but nothing checks that today. A stray call from a worker, perhaps from one of the query paths that answer receivers asynchronously, would read or rewrite shared state while the main thread does the same. That kind of corruption is hard to trace. I want an assertion that fires on entry to the model's public methods and names the problem as "off the main thread". Like any assert, it should be active only when NDEBUG is unset, so release builds pay nothing. I still need to check which entry points the model exposes so the guard covers all of them, and not just the two the test exercises.

The test should be a death test using the "threadsafe" style, because the crash happens on a spawned std::thread. It should cover a read (jobs()) and an action (refresh()), and match the message text. I'll wrap it in #ifndef NDEBUG so release runs skip it, and name it with the DeathTest suffix so gtest runs it first.